The input selector comes up empty when the window is first built, because it only gets entries from a later refresh. Until that refresh runs, the user sees a blank dropdown. It should list every input source name from the moment it is created.

Right now MakeSelector looks up the SlotEntry for the name, places a ParamSelector, and adds only the entry's static items. A selector whose item_source is ItemSource::kInputNames probably has no static items, so it starts with nothing in it. Its names only arrive when a refresh refills it. Before that, the combo box has no entries. It can't show a current index either.

I'll seed these boxes at creation from InputNames(), which comes from the scale tables header that I need to include. Each BiText is added through Name(name.zh), the same way static items pass through Name. Doing it here keeps one build path and needs no extra refresh call at construction. A refresh still refills the box, so the list I seed doesn't need to match the final one exactly. A test should build an input selector and check that it holds one item per InputNames() entry before any refresh runs.